On short windows the cash page ("caixa") can leave the transaction list with no useful height. When there are alerts, the alert panel takes all the space it needs for its lines and its hint, and the list below is squeezed until not even its header and one row fit. The list should always keep room for its header and at least one row. On a short page the alert should give way to it: the hint goes first, then the whole panel. The panel should come back once the page has room again. Alert lines must still never overlap one another or the hint.

Right now Reajustar lays the alert panel out whenever it is not hidden. It sizes the panel as 36 plus the text height, plus 2, plus the hint height, plus 8. Then it places the list in whatever height is left, and that can drop below the list's AlturaCabecalho plus AlturaLinha, or even reach zero. Visibility is also tied straight to the alert answer through PainelAlertas->setVisible in AtualizarAlertas. If Reajustar started hiding the panel for lack of room, it could no longer tell "no alerts" apart from "no room". So I need a member, FComAlertas, that records whether the last answer had alerts. Reajustar then decides visibility from that flag and the space available.

In Reajustar I work out how much space remains. That is the page height minus the bottom margin of 24, minus the list's minimum height, minus the 16 gap, minus the current y. If the full panel fits, I show it with the hint. If only title and text fit, I hide the hint and shrink the panel by its height plus the 2 above it. Otherwise I hide the whole panel and the list moves up. I rather hide the hint than clip the text, because the text carries the alerts themselves. The panel comes back on its own the next time Reajustar runs with more height, since visibility is recomputed from FComAlertas each time.

The existing test, EverySizeKeepsAlertsAndDatesClear, checks the panel and hint geometry unconditionally at every window size. It should now first require that the list keeps header-plus-row height. The panel checks should apply only when the panel is visible, and the hint checks only when the hint is visible. The panel's bottom bound should be checked against the hint, or against the text when the hint is hidden. The list must still start below the panel. I also update the comment above the test to describe the new give-way order.